When the session ends (for example, on SIGTERM) while a modal dialog such as the About box is open, the main window can be destroyed under the dialog. The dialog is often a local of the code that showed it, and its modal loop is still on the stack. The wanted behaviour is that such a close first ends the open dialogs and then closes the window once the last one has returned. This should also hold for native dialogs, and it should not crash or hang.

Today OnClose deals with modal dialogs only while the login flow runs. In that case it sets closeAfterLogin_, walks wxTopLevelWindows, calls EndModal(wxID_CANCEL) on every modal wxDialog and returns. In every other case the close carries on to the company tab's unsaved-changes check and can delete the frame while a dialog's ShowModal is still on the stack. The frame has no way to tell that a dialog is up. Also, a native message box is not a wxDialog found in the top-level list, so that walk would miss it.

I'll register a wxModalDialogHook owned by the frame, because it sees every modal dialog through Enter and Exit, native ones included, and count the open ones. When OnClose finds the count above zero, it sets closeAfterModal_, ends the wx dialogs it can reach, vetoes the close if it can be vetoed, and returns. A native box waits for its answer. I'll move the existing loop into a helper so both paths share it. Exit runs while ShowModal is still executing, so closing from there directly would be too early. Instead, when the count drops to zero and a close is pending, Exit posts CloseAfterModalDialogs with CallAfter, and that runs after the caller has returned. That function clears the flag and calls Close(true) again. If a new dialog has appeared by then, for instance the login after a logout, this second close ends it in turn.

The hook holds a raw frame pointer. It is created last in the constructor and reset first in the destructor, so it never outlives the frame. A test should open the About box, call Close(true) from inside it, then check that the box returns and that the frame gets wxEVT_DESTROY once idle processing runs.